When a simple font has no encoding, its embedded program's text replaces the letters the strict table already gives. Symbol fonts often map their ASCII codes to private-use characters, so text comes out as junk such as U+F021 for "!" (dmca.pdf). Such codes should keep their readable letter.

In complete_simple, for each code not already fixed by an explicit base encoding, any nonzero entry from program->code_text overwrites font.encoding[c]. For symbol fonts that entry is often a private-use code point (U+E000–U+F8FF, or the supplementary private planes from U+F0000 up). That tells a reader nothing, yet it wins over the letter the strict table already placed there. I am adding a small constexpr check for private-use code points. The program's value is skipped when it is zero, or when it is private-use and the slot already holds something. I keep the private-use value when the slot is empty, since some character is better than none. I am not filtering private-use values everywhere, because this loop is the only place where a better letter already exists.

The test should use a TrueType program whose glyph for code 0x61 is U+F061 alone. Text "ab" should extract as "ay", keeping "a" rather than the program's U+F061. Existing cases such as the CFF and Type 1 standard encodings must keep passing unchanged.